The open dialog in the main window and the save dialog in the view window each set their own fixed size so the columns of the detail view are readable. When the size needs changing, both places must be edited, and they can drift apart. The file dialogs should share one size rule so they look and behave the same.

Right now TViewForm::SaveDlg builds its QFileDialog with a text-file filter and DontConfirmOverwrite, then calls resize(800, 500) with a comment saying it makes the detail view's columns readable. TMainForm::OpenFile has the same call and the same comment. It is the same intent written twice as raw numbers, which is where drift starts. I want a small helper in platform/qt, something like SetReadableSize in a filedialog header, that holds the size and the reason in one place. Both forms include that header and call it instead of resizing themselves. Everything else about each dialog stays as it is.

I'm keeping the helper free rather than subclassing QFileDialog, because both forms already own plain QFileDialog pointers, and a free function changes nothing else about how they are built. The helper needs its header and source added to the build. I should grep for any other file dialogs that call resize the same way. A test only needs to check that a dialog passed to the helper ends up at the agreed size.